Printing a document from the word processor's print label does nothing useful when there is no printer, or when the printer refuses the job. A warning is logged and the text is lost. The document should instead go into a PDF, and the user should be told where it is, just as worksheet runs already do.

Today Label24_Click builds a Printer over services.printing and calls printDocument on the rich text box's cursor. On failure it only writes "document not printed" to lcWordProcessor. The worksheet window already handles this case: its run printing falls back to a PDF in the "fulls" folder when the printer refuses. I am moving that logic into a shared core piece, printKeepingUnprinted, with RunPrinting learning printDocument through a printDocumentJob status on Printing. The word processor can then call the same helper with its own name, "Taudrin", and a lambda that prints through the Printing it is handed.

I prefer this to a separate PDF path in Form18 because refusal, naming the PDF and telling the user then stay in one place for every window. The default printDocumentJob maps false to Failed rather than Refused. Printers that are to fall back therefore probably need an override that reports refusals, and that still needs a look. Tests should pin down that a refused document lands in a PDF with a saved message, and that a successful print writes no file.